The PAD editor dialog keeps its record pointer in a member named ClientDataSet1. It is the only member in the class that does not follow the m_ prefix convention, and the name says nothing about what the member holds. Readers of the form code keep having to translate it. The browser main window has the same problem with scrMainMenu, tbAddress and spl. I want the member renamed to say plainly that it is the record the form edits. The dataset's object name, the signal handler names and all behaviour must stay exactly as they are.

TPADForm stores a raw TSoftwareTable pointer called ClientDataSet1. The constructor sets it from either an owned table or a borrowed one. Everything in the form goes through it: the edit, memo and list helpers bind their controls to it, the OS and language check lists and the Expire_Based_On radio group bind to it, the constructor connects recordChanged and AfterPost from it, and saveAll, loadTextFileInto and importPadFileChosen read and write through it. The name gives no hint of its role and breaks the m_ convention that m_pages, m_links and m_osList already follow.

I will rename the member to m_record. In the header I will add a short comment that the dataset's object name is still "ClientDataSet1". That matters because saveAll builds its closed-dataset error from objectName() plus ": Cannot perform this operation on a closed dataset", so the message users see must not change. I considered renaming the object name too, but that would change user-visible text and anything else that looks the object up by name, so I am leaving it alone. The slot ClientDataSet1AfterPost also keeps its name for now. Renaming slots is a separate, larger step.

Every use has to move together: the constructor initializer, both connects, the loadRecordWithProblems call, the disconnect in the destructor, the table() accessor, the three widget helpers, the two FieldCheckLists, the radio group, saveAll, loadTextFileInto, and both uses in importPadFileChosen. Because the old name will no longer be declared, the compiler will catch any use I miss. The browser window gets the same treatment. scrMainMenu, tbAddress, scrButtons, spl, pcFavorite and pc become descriptive m_ members. Their setObjectName strings stay the old names, because saved tool bar state and lookups probably depend on them.

This is a pure rename, so behaviour must be identical. Existing tests should pass untouched, and a test worth keeping or adding should pin that saving a closed table still reports "ClientDataSet1: Cannot perform this operation on a closed dataset". For the browser, a test should confirm that the band objects still carry the names scrMainMenu, tbAddress and scrButtons, and that the splitter is still named spl.